Stream addresses that carry an IPv6 literal or camera credentials are not handled. A bracketed IPv6 host with a port, or a bare IPv6 literal, should be split into host, port and path and never sent to name lookup. A user:password@ prefix should set the camera's user name and password, percent-decoded, and stay out of the host. An address without credentials should leave the configured user name alone.

applyStreamAddress splits an address into host, port and path, and it hands the host to the resolver only when the host is a name. The existing cases cover dotted IPv4 hosts, a trailing dot, and a port read as leading digits. The splitter probably treats the first colon as the port separator. That breaks "[::1]:8554" and "fe80::a": the host comes out wrong, and a fragment of it may be treated as a name and looked up. A "user:pass@" prefix probably ends up inside the host too. I want brackets to mark an IPv6 host, with the port taken after the closing bracket. A host with more than one colon and no brackets should be taken whole as an address with no port. Both kinds count as literals, so the resolver is never asked.

For userinfo, I split at the last '@' before the path, and split the user from the password at the first colon only. That way "s%40cret:x" decodes to "s@cret:x". Credentials overwrite userName and password only when present, so a plain address keeps "kept". The tests should pin all of this down: the bracketed and bare IPv6 cases have an empty asked list, the bare one keeps its default ports and path, and the credential split is checked with a nullptr resolver.